When a level's proof is rejected, the player always gets the reason in Spanish, whatever language the game is set to. The proof-checking reasons should come in the player's chosen language, as other fault messages are being made to, so non-Spanish players understand why.

Today VerificarPrueba returns plain Spanish literals: "el nivel tiene faltas", "la prueba es demasiado larga", the cancellation notice, and whatever FaltaEnLinea says about a script line. There is no way to ask for another language. I'll add a trailing `const Traductor& t` parameter defaulting to SinTraducir(). It goes last so the existing `cancelar` default stays valid and current callers compile unchanged. The same pattern is being applied to Faltas, FaltasEnRegistro, FaltaEnTexto and DescribirInforme. Each message becomes a TUMBLA_TEXTO entry in the "Prueba" context, translated through `t`. FaltaEnLinea's reasons now carry the line number as %1, so the whole sentence, number included, is one translatable unit rather than a fragment glued onto a Spanish frame. FaltaEnLinea then returns a const char* template, or nullptr instead of "".

Callers that know the player's language still need a look so they pass their Traductor. The nested Faltas(nivel) check could take `t` too, though only its emptiness matters here. Tests should pin down three things. With the default, the texts stay Spanish. A translator is actually consulted. The line number is substituted into line-level faults.